The shared helpers for the engine tests have grown heavy. There are two functions for wheel counts, a width enum, a per-character generator plus a wrapper for random texts, an alphabet-only text generator, a model-text alias, and a password generator whose callers each pick a maximum length. The state comparison runs to long repeated failure branches. I want this header shorter and easier to read, with the same coverage: the same edge lengths, the same mix of awkward characters, and the same comparison of the engine's state against the literal model. The sanitizer build should keep its smaller sample.

Today the header builds everything in small pieces. `sampledWheelCounts` defers to `allWheelCounts` when `kFullSample` holds. `edgeLengths` gathers a base list, appends a full-sample or debug-sample tail, then sorts and removes duplicates. `randomText` calls `randomTextChar` once per character with a `Width` enum. `randomAlphabetChar` works out the 96 symbols by arithmetic, mapping ranges onto 32–33 and 35–126 and adding 163 and 172 by hand. `randomPassword` takes a `maxLength`. `sameState` spells out a separate failure for every scalar and for every array element, and it also compares the pristine wheels.

None of this is wrong. There is simply more of it than the tests need. I fold `allWheelCounts` into `sampledWheelCounts` with an early return of {4, 10, 20, 30} for the small sample. I merge `randomTextChar` into `randomText` and replace the enum with a plain `wide` bool. I fix password lengths at 0 to 34, which is enough to exceed the 30 wheels, so callers no longer choose. For the alphabet, I draw an index 0–95 into `literal::builtinWheelTexts()[0]` instead of repeating the symbol arithmetic. That only gives the same set if wheel 0 is a permutation of the alphabet, which I believe it is, but I will confirm it. Order does not matter for a random draw.

For edge lengths, I now put period+1 and period+W into the base list for both samples. The full sample adds the period itself, 2·period+W, and a random length. That random length becomes 3000 + rng() % 1000, so it spans 3000–3999 rather than 3000–4000 inclusive. I drop the sort and the unique step. A duplicate length, such as W−1 equal to 1 at small W, only tests the same case twice, and the order of lengths should not matter to any loop. I still need to check that no test assumes they are sorted. I keep the text mix roughly the same. The five pass-through and control characters share fourteen slots by `kind % 5`, controls 0–31 take three, and high bytes fill the rest. For wide text, slots 94–97 pick from a fixed list that includes surrogates and 0xFFFF, and 98–99 draw any unit from 256 to 0xFFFF. 0x201C leaves the list because 0x2019 already covers typographic quotes.

In `sameState`, wheelLength, wheelCount and stepWheel get one combined message. Wheel arrays are compared whole through a small `arrayOf` that reads elements 1..kWheelLength. The model's array is 1-based, so I compare against it from `begin() + 1`. This assumes the model's array holds exactly kWheelLength + 1 entries, and I need to check that. The failure message loses the element index, but naming the wheel is enough to start debugging. I stop comparing pristine wheels because they never change. That claim depends on the built-in wheel tests really checking the engine's pristine copy, so I will look at them before I rely on it. `<cstdint>` no longer seems to be needed here.

Callers have to follow. Any use of `Width::Utf16` or `Width::Bytes`, of the defaulted width, of `randomAlphabetText`, of `modelText`, or of `randomPassword(rng, n)` must be rewritten, probably to `randomText(rng, len, false)` for alphabet-heavy inputs and `literal::fromUtf16` for model text. In the literal model I also drop the copies of the input text, the named code constants, and all but one of the per-character conversion loops. Its conversions still throw on codes too wide for the target.

To verify, the engine suites should pass in both Release and the ASan Debug build. The debug run should still cover period+1 and period+W for every sampled W. A deliberately broken wheel array should still fail `sameState` and name the wheel.